When the self-extracting program is sent a signal such as SIGTERM, only the command it runs receives it. Anything that command started keeps running, and the program then removes the temporary folder while those processes may still be using it. SIGINT and SIGQUIT sent directly to the program, rather than typed at the terminal, are ignored. The wanted outcome is that any signal sent to the program reaches the command and everything it started, and that the folder is removed only after they have had a short time to finish. Ctrl-Z, resuming, and running in the background must keep working.

Today the program blocks its handled signals and forks. The child returns to unpack and run the command, and the parent waits. The parent forwards SIGTERM and SIGHUP with `kill(child_process, ...)`, which reaches only that one pid. It ignores SIGINT and SIGQUIT on the assumption that the terminal already delivers them to the whole foreground group, which includes the child. It waits with `waitid(... WEXITED | WNOWAIT)`, clears `child_process`, reaps the child, and removes the folder.

That leaves two gaps. A signal sent from outside reaches the direct child but not its descendants, and SIGINT or SIGQUIT sent by `kill` to the parent's pid does nothing at all. Once the direct child has been reaped, the parent deletes the folder at once, even if grandchildren are still cleaning up in it.

I want the command in a process group of its own, so that one `kill(-group, sig)` covers the command and everything it spawned, and all four signals can be forwarded the same way. Signalling the program's own shared group from the handler is not an option, because that group contains the parent, and possibly the shell's other job members. A separate group brings in shell-style job control. I have to give the terminal to the new group when the program is in the foreground, or terminal keys will no longer reach the command. `foreground_terminal` finds the terminal by checking stdin, stdout and stderr with `tcgetpgrp` against `getpgrp`, and returns -1 for a background run, so the terminal is left alone in that case. Because calling `tcsetpgrp` from a non-foreground group raises SIGTTOU, `hand_terminal` blocks SIGTTOU around the call. Parent and child both call `setpgid`, so the group exists whichever of them runs first. The child's handoff happens before it restores its signal mask.

Ctrl-Z now stops only the command's group, so the parent has to notice and stop too. I'll wait with `WEXITED | WSTOPPED | WNOWAIT`. On a stop I consume the stop report, take the terminal back, `raise(SIGTSTP)` on myself, and after being continued hand the terminal back and send SIGCONT to the group. The ended child is still left unreaped by that loop. After reaping, the group id stays valid while members remain, because a pid that is still a group id is not handed out again. So if the child died by a signal, or the parent forwarded one (tracked in `signal_forwarded`), I poll `kill(-group, 0)` every 10 ms for up to 5000 ms. Only then do I take the terminal back and remove the folder. The shared variables become `sig_atomic_t`, since handlers read and write them.

The range-for over a braced list of file descriptors needs `<initializer_list>`. Any documentation that says SIGINT and SIGQUIT are left to the terminal probably needs an update, and that still needs a look.

A test should start a command that spawns a background process which traps SIGTERM, writes into the folder, and exits. It should send SIGTERM to the program's pid and check three things: the grandchild saw the signal, the program waited for it, and the folder is then gone. A `kill -INT` on the program should behave the same. Under a pseudo-terminal, Ctrl-Z should stop both processes, `fg` should resume the command with the terminal, and the shell should get the terminal back at the end. A run with `&` must not stop on SIGTTOU.